Scripted end-to-end runs of the setup app always use the C locale. A real run picks up the owner's locale through Qt, so under a German locale numbers are written with a decimal comma. Bugs in number handling under that locale, such as reading "13.5" from VS Code settings, never show up in tests. Scripted runs should meet the owner's locale the same way real ones do.

Today the ScriptedBackend constructor only records the main thread id, the script steps and the transcript path. Nothing in it touches the process locale, so a scripted run stays in the "C" locale. Qt's application object calls setlocale from the environment when a real window system starts. Any code that parses or prints numbers through locale-dependent C routines, probably strtod in the json5 reader, behaves differently under LC_ALL=de_DE-style settings, and scripted tests never see this. I'll make the backend call std::setlocale(LC_ALL, "") in its constructor so it matches what the real backend gets. I'm putting it there rather than in each test because every scripted run should match a real one.

The tests pin this down in a few ways. An end-to-end run sets LOCPATH and LC_ALL to a generated locale that uses a decimal comma. It has to check that "editor.fontSize": 13.5 survives being merged into settings.json. A json5 unit test parses numbers after setlocale. With LOCPATH set, glibc's newlocale leaks inside p11-kit, so the end-to-end test needs an LSan suppression.